Scripts can hand the engine any pointer string, whether typed by hand or read back from a save, and the engine converts it to an object pointer without knowing whether anything lives at that address. A crafted or stale save can therefore make a restored shadow hold a pointer from the saving run, or one to an object that is already gone. The engine should accept a script-supplied address only when a live engine object is there, and refuse it otherwise, so that loading carries on cleanly.

Today each object registers itself in the id table when constructed, and the destructor removes that id's entry and drops the table once it is empty, unless it is kept. That table cannot answer whether an address is a live object. It is keyed by id, not by address. An object that takes over an id pushes the previous owner out of the table while that owner is still alive. And the whole table can be dropped while objects live on. So I need a separate set of live addresses in ObjectModel. The constructor inserts into it and the destructor erases from it first thing.

The lookup, FindLiveObject, has to compare the address and never follow it until the set confirms it belongs to an object. Any caller may pass a made-up value. The destructor also has to tell the script bridge that the object is gone through SKScriptBridge::ObjectGone, so pointers already handed to scripts are forgotten before the memory can be reused. The model property list and the property instance are not covered by this set and will need the same call in their own destructors. I should also check whether SKObject has constructors other than the id one, because each of them has to add the object to the set too.

Tests should pin down several cases. The lookup returns null for an arbitrary address and for an object after it is destroyed. It still finds an object whose id was taken over. On the script side, a crafted save that calls App's pointer class with another object's pointer string is refused, and the entries after it still load. A shadow built from saved state keeps only its class until the fix-up finds its object by id.